The number reader is inconsistent in how it names functions. Its public entry points, ReadNumber and Val, use upper camel case, but the scanner class and the helper functions it relies on use lower camel case. Other parts of the project mix the two styles in the same way. I want every function and method name in this file to follow the upper-camel-case convention the public functions already use, so the codebase reads as one style. Parsing behaviour, results and the public interface must stay exactly as they are.

This file parses numbers with a small cursor class, `Scanner`, and some free helpers around it. `Scanner` provides `atEnd`, `peek`, `pos`, `advance` and `restore` publicly, and `skipBlanks` privately. The helpers are `digitValue`, `isExponentMark`, `readRadix` and `readDecimal`. The two public entry points, `ReadNumber` and `Val`, are already in upper camel case. So one file holds two conventions, and the split follows whether a name is public or internal, not any rule the project states. The same mix appears elsewhere in the project, for example in accessors like `rowBytes`, `read`/`seek` on the PCM sources, and `toc`/`openAudio` on the disc interface, next to static factories named `Open`.

The need is consistency, not a defect. I will move every function and method name here to upper camel case. I considered the opposite direction, lowercasing `ReadNumber` and `Val`. I reject it because those names are the ones other code calls, and the project's static factories and other public functions already use upper case. Renaming the internal names leaves every external caller of this file untouched.

The scope is deliberately narrow. Only function and method names change. The data members `text_`, `pos_` and `skipInside_` keep their lowercase-with-underscore form. Locals such as `intDigits`, `fracDigits`, `pointEnd`, `mark` and `amp` stay as they are, and so do the constructor parameter `skipBlanksInside` and the `NumberReading` fields `found`, `end`, `value` and `overflow`. Every call site inside the file has to follow the rename. That covers the constructor's initial `SkipBlanks(true)`, the blank skipping in `Advance` under `skipInside_`, `Peek`'s use of `AtEnd`, and all the peek/advance/pos sequences in the radix, decimal and exponent loops. Because the helpers are called only from within this file, as far as I can tell, nothing outside should break. I still need to check that no other file reaches into `Scanner` or the helpers directly.

One small side effect is welcome. Today `restore(std::size_t pos)` takes a parameter named `pos`, which hides the member function `pos()` inside that body. After the rename the parameter and the method differ in case, so the hiding goes away. It was harmless before, because the body only assigns `pos_`. I also have to make sure none of the new names collides with anything already in scope, such as a standard function or macro. `Peek`, `Pos` and `Restore` look clear, but I will let the compiler confirm it.

No logic may move in the process. The lenient-mode blank skipping stays as it is. The exponent mark still counts only when digits follow it, and otherwise the scanner is restored to the mark and the exponent reset. The radix path still treats more than 32 bits as overflow and yields infinity. An `&` followed by an unrecognised radix letter still restores and returns an empty reading. A radix prefix with no digits still reports an end of 0. The other files make the same kind of rename together with this one, so the build has to be checked as a whole, not file by file.

Tests should need no edits, since they go through `ReadNumber` and `Val`. Keeping them unchanged and passing is the check that matters. They should pin down these behaviours: blanks inside a number in lenient mode and not in strict mode; an `e` or `d` mark without digits not being consumed; an `&H` value wider than 32 bits giving infinity with overflow set; and an unknown `&` letter yielding nothing. If any of those results shift, the rename has touched logic and needs another look.